When a client asks for a device reset, the holder gives the device less time to resynchronise than it gives the device at power-on. A reset runs the same start-up, so on a slow or loaded host it can fail when it should succeed. Both should allow the same time, and the other program's comment about the holder's limit should match.

Today begin_reset puts the holder into State::Resetting, records the device's pulse and sync counts, and sets the deadline to now() plus kResetNs, which is 20000 ms. A device that is starting gets kStartingNs, which is 30000 ms. After a reset the device goes through its start-up again, so the shorter limit makes no sense. A host that can only manage a slow start-up makes the reset fail on time alone. The other program's comment already lags too: it says the holder gives up within 10 s.

I could raise kResetNs to match, but two constants for the same start-up would drift again. So I remove kResetNs, use kStartingNs in begin_reset, and widen the comment on kStartingNs to cover both power-on and reset. The other program's comment changes to say the holder gives up within 30 s. Its own 60000 ms limits, kReadyNs and kResetNs, stay above that. I still need to check that nothing else in this file refers to the removed constant. A test should pin down that a reset is still waited for after 20 s and fails only after 30 s without sync.